Today, when a caller unzips an archive and passes bounds whose total-size limit is zero, the unpacked-size check is skipped entirely, so the archive can expand without any ceiling. Leaving the limit at zero should mean the default shipped limit, not an unlimited unpack, so every extraction stays bounded.

In UnzipFileWithProgress, refused.maxTotalSize is copied straight from bounds.maxTotalSize. The whole bounds block, which reads the archive's packed size with fs::file_size and calls WithinUnpackBounds, only runs when bounds.maxTotalSize is greater than zero. A default-constructed UnpackBounds probably leaves maxTotalSize at zero, so any caller that forgets to set it gets no check at all. The fix is to make zero stand for the default. I'll copy bounds into a local UnpackBounds, held, and replace a zero limit with kDefaultMaxUnpackedSize. That local value feeds both refused.maxTotalSize and WithinUnpackBounds, and the block then runs unconditionally. I prefer this to changing the UnpackBounds default or patching every caller, because it keeps the rule in the one place that enforces it.

One side effect is that fs::file_size now always runs, so a file-size error fails every unzip where before it was silent when no limit was set. Callers that really want no limit can no longer get one by passing zero, and they probably need a look. For tests, I want to confirm that zero bounds reject an archive over the default, that refusal reports the default limit, and that an explicit nonzero limit is still honoured.